Each metafile drawing is limited by its own budget, but nothing limits the work across many drawings together. A page with many metafile pictures, or a text box whose document holds many of them, can take far longer and hold far more memory than any one picture is allowed, since every picture may spend its full budget. Many pictures drawn together, including drawings that run on several threads, should end in bounded time and memory. Once the shared limit is reached, later drawings should stop the way a single spent budget stops. The publish export should apply such a limit to each page.

Today MetafileBudget tracks the used amounts per cost kind in a plain array and has one limit set. When charge pushes a kind past its limit, it sets spent_ and spentOn_ and refuses every charge after that. release lowers the count, and that only matters for Bytes, which stand for memory still held. A budget belongs to one drawing, so a page's export with dozens of pictures can cost dozens of full budgets. The budget has no sense of the work around it.

I want a group that many budgets charge besides their own limits. Its limits are several pictures' worth: most kinds times 8, Fonts times 4, and Bytes fixed at 512 MB held at once. Drawings may run on worker threads, so the group keeps its counts in atomics and adds with a compare-exchange loop that saturates, using the same overflow-clamping add the budget uses. I don't want to pass a group pointer down through every place that makes a MetafileBudget. So a thread-local stack of groups is pushed by a scoped object, MetafileBudgetScope, and each budget copies that stack when it is constructed. Taking a copy means a budget keeps charging the groups that were open when it was made, and scopes can nest, for example a page's group around a text box document's group. A null group pushes nothing. Scopes only reach budgets made on the same thread. Work handed to other threads probably needs its scope opened there, and that needs a look at the callers.

Bytes need care because they are given back. The budget tracks heldInGroups_, which is the Bytes its groups actually accepted. release passes on no more than that, and releaseHeld, also called from the destructor, returns everything left. When one group in the chain refuses Bytes, the groups before it in the chain have already accepted them, so they must release those Bytes again. A group that refuses Bytes rolls back its own addition and is not marked spent, because a drawing that holds less can still fit. Any other kind spends the group for good, and every budget charging it stops. spentInGroup tells the caller that the limit passed was the group's and not the drawing's own. Since a budget now holds group charges and gives them back in its destructor, copying it would release twice, so I delete copy construction and assignment. The charge also clamps negative amounts to zero first, so the group and the budget agree on what was added.

In publishing, each page gets a group from PageMetafileBudget(page), which is kept alive by a PageMetafileBudgets object that lasts the whole export. A scope is opened around both building the previews and writing the page, in the whole-site loop and for the single-page path alike.

Tests should pin down several things: that a group refuses when many budgets together pass its limit, even though each budget stays under its own; that Bytes come back when a budget is destroyed, so a later drawing fits; that a refused Bytes charge leaves the outer groups unchanged; that nested scopes charge both groups; and that concurrent charging from several threads stays consistent.